The CPU, memory, disk and load-average checks each repeat the same code: one block that turns a line reader's state into a "scan error for PATH" status, and another that prepares an insert, executes it and checks both results. The copies can drift apart. I want each check to express these steps once, with error messages and per-row insert behaviour unchanged.

Today `parseCpuCounters` checks `lines.tooLong` and `lines.readErrno` by hand and builds "scan error for " + path messages, exactly as `parseMemoryFigures` does. `runCpuCheck` calls `prepare`, checks the status, calls `exec` with the bound values, checks that status, and ends with a `(void)res.value().rowsAffected` line that does nothing. Disk and load average repeat the prepare/exec pair inside their loops. I'll move both patterns into the shared helper unit next to `splitLines` and `roundHalfAway`: `lineReaderError(lines, path)` returns an ok Status or the scan error, and `insertRow(db, sql, values)` prepares, executes and returns the exec status. The header will then need `sampling/db.h`.

I'm keeping one prepared statement and one exec per row, not a batched insert. The load-average comment says each row is its own transaction, so a failure on a later row leaves the earlier rows in place. The statement stays owned by the DB handle as before. Tests should pin down the exact scan error text for both too-long lines and read errno. They should also check that a failed insert returns that status and that earlier rows persist.